Two reader controls misbehave. While the table of contents is docked, the previous-heading and next-heading buttons do nothing, because they only step through the popup panel's tree, which is empty then. The next-phrase and previous-phrase commands move the selection, but from a pause or a stop the reader hears nothing. The buttons should walk whichever heading tree is in use, and a phrase the reader steps to should be heard.

Today SelectPreviousHeadingButton and SelectNextHeadingButton just call the panel's SelectPreviousHeading or SelectNextHeading when a panel exists. With the tree docked, TocTree is DockedTree and the panel's tree is empty, so the buttons silently fail. I branch on TocTree == DockedTree and walk the docked tree with toc::PreviousHeading and toc::NextHeading from its current selection. I hand the result to SelectTocItem, so the heading starts with its sounds just as the tree's own arrow keys do, and not with a separate path. The header comment for the two buttons should say this instead of pointing only at the panel. OnNextPhrase and OnPreviousPhrase set ForceSeek and call NextPhrase or PreviousPhrase, which only seek. Where a clip continues the file, a paused or stopped player stays silent.

I declare one helper, StepPhraseForReader(int step), next to SelectNeighbourPhrase and route both commands through it. It compares ParList's selection mark before and after SelectNeighbourPhrase and returns if nothing moved, as at the heading's edge, or if the row has no audio. Otherwise it clears m_readerStopped and calls play when the player is not playing. I also drop the header's note about empty handler bodies in main_window_pending.cpp, which probably no longer describes how handlers get added. Tests should cover: the docked-tree buttons stepping both ways, the edge staying put and silent, and a step from a pause or a stop starting playback.